The simulated host cannot tell when a module calls a host function at a moment it must not. Host functions may only be called from inside a call the host makes into the module, and on that call's thread. Today the host accepts calls made between exports, from a thread the module started, while the library is being loaded or unloaded, and from inside MelvaraExtensionTerminate, after which no host function may be called. The validator should notice each such stray call, say which export it came in or after, and fail the module, because the real host would not tolerate them.

Right now every entry into the module goes through ModuleGuard::Run with a name: "loading the module", "unloading the module", or the export's name from ExportNames(). That guard only catches what goes wrong inside the call. Nothing records on the host side that a call into the module is in progress, on which thread, or whether it is one in which host functions are forbidden. So the host functions have nothing to check a caller against. Loading is the clearest blind spot, because OpenLibrary runs the module's own initialisation, and that code can call the host before any export exists.

The host functions need shared state to check against: whether a module is loaded, which export is running, on which thread, and, if the running call forbids host calls, why. I will keep that state beside the exported functions, since they are the readers. This file only has to mark calls. An RAII ModuleCallScope, built with the export's name and an optional "outside" reason, fits well. It restores the previous state when it ends, so nested or unwinding calls leave things correct. I will place the scope inside the guarded lambda through a small RunExport helper. That way it is torn down before the guard deals with anything that escaped, and every simple export becomes a single call instead of a guard plus a lambda written out each time.

There are three calls in which host functions are forbidden, and each gets its own reason text. Loading gets "while the host loaded the module", unloading gets "while the host unloaded the module", and Terminate gets the longer message about MelvaraExtensionTerminate. The checking side can then name the forbidden call. The ordering of the load count matters. NoteModuleLoaded has to come before OpenLibrary, or calls from static initialisers would arrive while no module counts as loaded and would pass unchecked. If the open fails, I undo the count with NoteModuleUnloaded straight away, or the count would stay raised. On Unload, NoteModuleUnloaded comes after CloseLibrary, so calls from static destructors are still caught.

Invoke differs from the other exports. CurrentInvokeWrapper runs around the real call and may set things up first. I will put the scope inside the invoke function object, right around InvokeFn, and not around the wrapper. That way the running thread recorded is the one that actually enters the module, and the wrapper's own setup is never attributed to the module. The guard stays on the outside, as it is now.

Some edge cases need thought. A call after an export returns, with the module still loaded, should count as a stray call "after" the last export. So the scope's end probably has to remember the last real export, and not record loading or unloading as one; that still needs a look on the other side. A thread the module spawns, calling during a legitimate export, must be caught by the thread comparison. When no module is loaded at all, as in host unit tests that call host functions directly, the calls must stay allowed.

Tests should pin down each kind of stray call: one from a second thread during an export, one from a static initialiser while loading, one from inside Terminate, and one made between exports. Each should report the right export or reason. A well-behaved module should produce no stray calls. Loading should also leave the loaded count back at zero when the open fails. The checks that load a module should probably fail on the first stray call, right after loading.